On the sample chart, certain stations that sit on islands are not drawn with their ring, so they are hard to see on the map. Every station on the designated list of island stations should get its ring at its own position, so that none of them goes missing.

The test builds a SampleMap from kSamples[0] with the flag set to true, takes the station table from chart.app.state.store.stations, and reads the canvas output through chart.app.canvas.Lines(). A station's ring shows up there as a line starting with "circle", then the station's x and y as std::to_string prints them, then 4.5. The new check is that every name in chart::kIslandStations gets such a line. I probably also need to create or fill chart::kIslandStations elsewhere, and the drawing code likely needs a change so that stations on islands are no longer skipped. I still need to find out why they get dropped.

For each island name the test looks the name up in stations.names with std::find and uses that index into x and y. It compares with starts_with, so any arguments after the radius do not matter. If a name is missing from the table, the index equals the table size and then reads x and y out of range. So the list has to hold only names that really are in the sample. I attach the island name to each failed expectation so a failure says which station is missing.